The modern design's style sheet has several problems. It hard-codes physical sides: left and right text alignment, left padding, a right float, a left margin and left offsets. A site whose language is written right to left therefore does not mirror. A title or menu entry made of one long word can push a phone's page wider than the screen. A font size edited by hand to a huge value can overflow or produce absurd sizes. A background file name with quotes or parentheses breaks the CSS url string. The sheet should handle all four cases correctly.

The sheet is a string assembled from Rule calls in TModernStyleSheet::Text and LayoutRules. Today it names physical sides throughout. TextAlignment returns "left" and "right". The .site margin uses "auto 0 0" when frame.ON_LEFT is set. The .skip link sits at left: 0.5rem. The .titles list pads on the left. The .thumb picture floats right with a left margin. The pager's .next pushes itself over with margin-left. When the page's direction is right to left, every one of these stays put, and the layout looks wrong.

My fix is to switch to logical properties so the browser mirrors on its own. The records' Left and Right mean the start and end of a line, so TextAlignment becomes "start" and "end". The site margin becomes margin-block 0 with margin-inline "0 auto" or "auto". Skip moves to inset-inline-start. The list and pager use padding-inline-start and margin-inline-start. The thumb uses float: inline-end with margin-inline-start. I prefer this to emitting a second set of rules under [dir=rtl]. That would double the sheet and need a direction flag passed in, and logical properties need neither. The only physical names left are .align-left and .align-right. Those come from a Markdown table author's explicit choice, so they must stay literal. The test will strip those two rules and then assert that "left" and "right" appear nowhere else in the sheet. It sets ON_LEFT, a right-placed foot and a right-horizontal topic so the layout branches that can emit sides actually run. It will also check that "text-align: end" appears. The page side's right-to-left detection is being refined alongside this, including script subtags, but the sheet itself stays direction-agnostic.

Long words come next. A German club name like "Schützenbruderschaft" in .site-title or a .menu a entry can force horizontal scrolling on a phone. I add overflow-wrap: anywhere to both. There is a catch in the layouts where the header sits in a column (topicOnLeft or topicBesideMenu). There, "anywhere" lets the column's min-content shrink to a single character. So inside that media rule I reset both to break-word, keeping the column as wide as its longest word. The .cards grid also gets grid-template-columns: minmax(0, 1fr), so a card's long word wraps instead of widening the track.

For font sizes, PointsAsRem takes an int today. The h1 computes font.TITLE * 5 / 4 in int, which overflows for a hand-edited INT32_MAX. I widen the parameter to std::int64_t, do the h1 product in int64, and clamp points at 1000 before converting. That gives 1000 × 4/3/16 ≈ 83.33rem. The header declaration and its comment need updating to match, and <cstdint> goes in the header. The test sets TITLE to the int32 maximum and expects both h1 and h2 at 83.33rem. Existing expectations like PointsAsRem(9, 1.0) giving "1rem" still hold.

The background image is the last piece. FileNamePart(frame.BACKGROUND) goes straight into url("…"), so a quote ends the string early. Rather than write a CSS escaper here, I run the name through TModernPage::AddressPart, presumably the same address encoding the pages use for links. That means including ModernPage.h. The test uses the name Old "paper").gif and expects Old%20%22paper%22%29.gif inside the url. That expectation shows the space, quotes and closing parenthesis are all percent-encoded.